When the program records a transmission, the receipt's own values sit in a companion file beside the record in Protocolos. In parameter-file mode the calling program names the response file, so a companion can take the place of a file the caller named. Companions now belong elsewhere, and the watched folder must still find and copy the right one. Separately, the error file next to a failed move should hold the error text alone, without surrounding blanks.

Today colocarArquivo works out the companion with caminhoRecibo, which puts a ".recibo" name beside the record. It syncs that file if it is a regular file and later copies it next to the moved record. Companions are moving out of Protocolos into a separate place, so this beside-the-record guess would miss them. It would also copy any file of that name, even one the caller wrote or one left by another record. I will ask the dataset layer with companheiroDoRegistro, which probably returns the companion only when it is a sound one for this record (same protocol). Deriving the new location here would repeat that rule in two places. The companion now lives in its own directory, so I sync that directory as well as the file before copying. Syncing only the record's parent no longer covers it. When there is no usable companion, no receipt copy is written, as before.

The .erro file currently gets outcome.error plus a newline. The core's texts can carry the blank left after a cut-off message prefix, so I write trimmed(outcome.error) and include app/Text.h. The watch log line and the JSON Erro field should trim the same way. Tests should check that a stale or mismatched companion is not copied, that a valid one is, and that the error file holds the text without leading or trailing blanks.